When a statement fails partway through a script run over ODBC, the error does not say which statement failed. Users running multi-statement scripts on MariaDB, or scripts the connection splits itself, need the failing statement identified so they can find the problem in the editor.

Today OdbcCursor::fail builds an Error from the statement handle's diagnostics, marks it cancelled if a cancel was pending, and throws. Nothing records which result of the call the failure came from. Each call to nextResult moves on with SQLMoreResults, but the cursor never counts how far it has gone. So I keep a counter, statement_, and increment it in nextResult before SQLMoreResults. That way a failure reported by that call belongs to the next statement. In fail I attach an ErrorPosition carrying that index.

I attach the position only when each result corresponds to exactly one statement. That holds when the connection splits scripts (splitsScripts), or when the server is MariaDB, whose multi-statement call yields one result per statement. Elsewhere, result numbers may not line up with statements, so a wrong index would be worse than none. There is one more edge case. When the MariaDB driver gives no native number, fail rethrows a fresh Error built from lastServerErrorCode, and that copy must carry the position too. A test should fail, say, the third statement of a MariaDB script and check that the statement index points at it, including on the renumbered path.